Typing a whole number for the generic (kind 0) state input goes wrong near the range limit. A value just past the limit, such as 100000001, is accepted as the limit instead of being refused. Large in-range values may also lose digits. Typed whole numbers should be checked exactly and kept as typed.

For kind 0, TextToSpinValue currently sends the text to ScaledPosition with bounds -kValueLimit and kValueLimit and a factor of 1. The comparison is evidently done in single precision: the existing test expects "100000001" to map to kValueLimit, with the note "equal as singles". Singles cannot hold every integer of that size, so a number just outside the range rounds onto the limit and passes. Probably a large value inside the range, like 16777217, is also rounded before it is stored. I don't want to rework ScaledPosition itself, because the other kinds rely on it with float limits such as 6553.5f and a factor of 10.

So kind 0 gets its own small helper. It keeps gInvalidText mapping to kValueInvalid. It parses the trimmed text with QLocale as a double and returns kValueInvalid - 1 if the parse fails, the result is not finite, or the value lies beyond ±kValueLimit. Otherwise it rounds the value. The test should pin down these cases: ±100000001 and 100000000.5 are refused, ±99999999 and 16777217 keep every digit, and 100000000 gives kValueLimit. A page-level test should show that a refused entry writes nothing.